The file writer behind "File writer"/"Dump" and extraction opens its target by name only when the graph starts, following any link found there. Writing should go into exactly the file that was opened and checked. Extraction must not overwrite its own source, and should report an error that ends it.

Today FileWriterFilter wraps a filesink. SetFileName only stores "location" while the element is at READY or below, and the element opens that name later, following whatever then sits there. Extraction removes a fixed ".part" name beside the output and hands that name over. Checking the name first does not help, because the open happens afterwards. So I switch the element to fdsink and have the filter own the descriptor. SetFileName opens the file itself with O_NOFOLLOW, O_CREAT and O_TRUNC. The new SetFileDescriptor takes ownership of a descriptor and closes it on every failure, including VFW_E_NOT_STOPPED. Because fdsink has no location, path_ keeps the name for FileName.

fdsink defaults to standard output, so a fresh filter points at /dev/null opened read-only, which makes writes fail. The destructor brings the element to NULL before closing the descriptor. Extraction creates its temporary with CreateTemporaryBeside. It unlinks an earlier temporary before retrying with another pin, and unlinks it on failure. It also refuses an output that is the same file as its source. EC_ERRORABORT now also records MediaError. Tests should check that a link at the name is refused, that a running element rejects a descriptor and closes it, that an unset writer never reaches stdout, and that a same-file extraction is refused.